Only bullets are drawn through the fast turned-sprite path today. Enemies, which spin every frame, still go through the library's slow turn, and the ship is not covered either. The store of turned images is also small, so with many sprites and many headings the images keep pushing each other out and get turned again. I want enemies and the ship to get the same speed-up, with pixels exactly matching the library's turn. This should hold for wrapped and negative headings, near the frame's edges and under a narrower clipping rectangle, and a turned image, once made, should never have to be made again.

The fast path, draw_turned, keeps a turned image per sprite and angle, and copies it wherever the sprite lies wholly inside the clipping rectangle. Today it serves only bullets, and it keeps those images in a fixed table of 64 entries. The one test that guards it draws bullet1 into a 120 by 100 frame, 4000 times. Half the cases use whole headings from itofix(rand() % 256) and half use arbitrary angles, with corners ranging from -20 up to about 120. Each case is drawn twice, so the second draw comes from the kept image. The clipping rectangle is never narrowed, and no whole heading is ever above one turn or negative.

Enemies spin by whole steps from a whole heading, so they are the natural next users. Once draw_enemies calls draw_turned, though, a dozen sprites times 256 whole angles far outgrows 64 slots. The cache would thrash and the speed-up would vanish. So the store changes to give every whole angle of a sprite a slot of its own, holding the opaque pixels as spans. Angles with a fraction, and sprites near an edge, fall back to turn_sprite. There is a cap of 32 sprites, above which the library's turn is used. I want the tests to pin down both halves: the pixels must stay identical, and nothing must get evicted.

For pixels, I widen the existing test into TurnedSpritesAreTheLibrarysTurnedSprites. It cycles through every turned sprite, meaning bullet1, player, and each of enemy_img, which is why the test needs enemy.h. The frame grows to 160 by 130, and corners range from -80 to the far edges, so the sprites are fully inside, straddling an edge, and wholly off the frame. Every fourth case narrows the clipping rectangle to 17,9 through 130,111. That checks that the fast path reads the destination's clip and not its size. Angles come in two kinds. One is a whole heading plus rand() shifted into the top byte, which adds any number of whole turns; when the top bit is set, the heading goes negative, as a wrapped enemy heading does. The other is an arbitrary 16.16 value. Masking to 0..255 must give the same image the library draws for the unmasked angle. Each case still draws twice, first to make the kept image and then from it, and the failure message names the sprite, corner, angle and pass.

For eviction, I need a count of images made, exposed as kept_turns_made. The new test dedupes the sprite list first, because the same bitmap must map to one entry. It then draws every whole angle of every sprite and expects exactly 256 images per sprite. A second pass must add none. A third pass shifted by three whole turns must also add none, which proves the slot is chosen by the angle modulo a turn. Last, two bullet streams at 10.0 and 74.0, drawn alternately, must not make new images. Angles 64.0 apart are the kind of pair a small table probably lands in one slot, so this guards against a return to a bounded, shared table.

Some edge cases matter for the implementation. The scratch square turned into must take the sprite's depth, and that is covered by an existing test further down. A sprite whose size changes under the same pointer must not reuse stale spans, which is why the lookup compares w and h too. The count is cumulative across tests, so every check subtracts the value taken at the start.

Other pieces move with this. bullet.h gains the counter's declaration and a comment saying the angle must be whole. draw_enemies switches from turn_sprite to draw_turned. The ship's drawing should probably do the same, so that still needs a look. The test needs algorithm and vector for the dedupe.